Exports currently overwrite their target in place. A whole-file write, and the buffered export file, empty the existing file first and delete it if a later step fails, so a failed export destroys what was there before. The target should receive its new content only once everything has been written and closed. On failure, no partial file should remain, and the error should still name the failing step.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes and flushes. If that fails, or if fclose fails, it calls DeleteFile on the target. ExportFile does the same with raw open and O_TRUNC, and only unlinks the file when fstat says it is regular. Both lose the old content on any error, and the two paths repeat the same create, write, clean-up and close logic in slightly different ways. I want both to use the shared SafeFile. Its create makes the file under a temporary name, and commit gives it its real name. If commit is never reached, the file is removed, so a failure never touches the existing target.

I will keep the error prefixes "Rewrite: ", "Writeln: " and "CloseFile: ", now built from file.path(). I still need to check that path() returns the target name and not the temporary one. Devices were protected before by the m_regular check, so I should confirm how SafeFile handles them. The header comments should also say "removed" instead of "deleted". Tests should cover three things: a failed write leaves an existing file unchanged with no temporary left behind, a successful write replaces the content, and each failure carries the right prefix and error number.